When a GigE camera streams on Linux, users get no hint that their PC set-up is costing frames or CPU. Two causes are the program lacking CAP_NET_RAW, which forces an ordinary UDP socket, and net.core.rmem_max being smaller than one frame. The library should report this through its public API, without waiting on the camera, so the viewer can tell users what to fix.

The public header of the SDK offers SdkGetStreamStatistics, which returns counters such as lost and resent packets. It never says why packets go missing. For a GigE stream the cause is often the host itself. Without CAP_NET_RAW the stream cannot use a packet socket and falls back to a plain UDP socket, which costs more CPU per packet. A receive buffer limit below one frame also drops packets when the PC is busy. I am adding a separate call, SdkGetStreamAdvice, that fills a fixed-size record with flags plus the buffer limit and frame size. I put it in a new call rather than new fields in the 56-byte statistics record so that existing callers and the record's layout stay as they are.

The call follows the same pattern as its neighbours. It returns INVALID_HANDLE for a bad handle and INVALID_ARGUMENT for a null pointer. It must never wait, because the GUI polls it every second. USB and simulated cameras report all zeros through the default of the virtual function, so only the GigE backend needs to supply values. The test should check four things: a null pointer returns INVALID_ARGUMENT; frameBytes equals width × height for 8-bit frames; socketBufferLimit matches /proc/sys/net/core/rmem_max; and the UDP flag is set exactly when opening an AF_PACKET socket fails. Non-GigE cameras must report zero.